The sequence reader only understands its own line format: one sequence per line, with an optional class name after it, read with plain fopen. That rules out gzip or BGZF files, standard input, and FASTA/FASTQ files whose records span several lines. Users should be able to pass any of these directly, including "-" for standard input, and optionally get both strands with -revcomp. Empty lines or records, a leading UTF-8 byte-order mark, and files that yield no sequence should each get a clear warning, or a hard error where they would quietly skew results.

At present read_examples opens each file with fopen in binary mode and feeds it to a LineReader capped at kMaxLineLength. Blank lines, comments starting with '#', '>' headers and lines beginning with a space are all skipped. A sequence runs up to the first white-space byte, found eight bytes at a time by first_space, and the next word, if any, is the class name. Otherwise the class defaults to the file's number. A zero byte inside a line is fatal. The limit check, the class lookup, the SequenceTable::add call and the verbose output all sit inline in that loop. Nothing can decompress, so "-" is just a filename, and a FASTA file loses every header while its wrapped lines become separate sequences.

I want one source type underneath all the readers. htslib's BGZF handle already reads plain, gzip and BGZF files and treats "-" as standard input, so the SequenceSource wrapper is built on bgzf_open. It reads a head block up front, which lets me detect the format without seeking. A pipe can't be seeked, so that head buffer matters. Writing separate zlib and stdin paths is the obvious other route, but it would duplicate work htslib does already. The line format moves into read_line_file and the records into read_record_file. The shared per-sequence work goes into add_sequence, which handles the kMaxSequences check, the class number, the identifier, the file number and the progress marks. Both readers then feed the tables the same way.

For -revcomp, each sequence gets a second run: the reverse complement, stored through a new SequenceTable::add_strand. That method pushes text only, with no class entry, so classes stays one per sequence. input_string_init has to walk `strands` runs per sequence and assign all of them to the same seq_of_pos number. A byte with no complement is fatal, and the message names the file, the sequence id, and the byte rendered through printable so control bytes show up as \xNN. reserve_for multiplies the file size by the strand count. It skips "-", because stat on that name would look for a file called "-". Compressed sizes are just a lower bound, so the vector grows as needed.

Edge cases come next. Standard input can only be drained once, so a second "-" is fatal. A UTF-8 byte-order mark at the start of the head is skipped, with a warning. Lines or records that would produce an empty sequence get counted and reported in one warning per file, in singular or plural, with the line-or-record wording chosen by format. A read failure anywhere surfaces through source->failed() as "Can't read input file". A file that yields no sequence normally just gets a warning. But when classes_are_compared is set, its class number would go unused, so -showratio, -goodratio and -binomial_prob would silently compare the wrong files. That case has to be fatal.

Beyond this file, InputOptions needs to be passed through the input_string constructor. The new reading.h header carries ReadState and FileRead. The build has to link htslib. The options parsing needs to accept the format words lines/fasta/fastq/auto. The charset code warns when -groups is combined with a character-set file that is used as written. Whatever computes per-position results should probably be checked to see how it treats the second strand.

Tests should cover several cases. The same data as plain text, gzip and stdin must produce identical tables. A multi-line FASTA must become one sequence per record. Auto-detection on '>' and '@', and the line-format fallback for anything else, should be checked. With -revcomp, a non-IUPAC letter should fail, and a valid input should give doubled text while classes keeps one entry per sequence. Finally: a BOM, "-" given twice, an empty file with and without class comparison, and the empty-line warning count.